Dialogs and property sheets are hard-wired to a fixed 240-pixel-wide handheld screen size. On any other display they sit as a small fixed box, with clipped or cramped content. They should fit the screen they run on and stay usable by touch. The property sheet tests still assert the old fixed size and need to stop assuming it.

Today the property sheet tests include the ScreenSize header. One test expects the sheet's size to equal kScreenWidth by kScreenHeight. Another checks that the command bar's bottom edge, mapped into the sheet, is at most kScreenHeight. The dialogs themselves call setFixedSize with those constants. Since the windows now fit whatever screen they are on, and that header drops out of the dialogs, the size test can no longer hold. Swapping in another fixed number would just repeat the old assumption.

So I drop the size equality check and the ScreenSize include. The check that still matters is that the command bar lies inside the window. I compare its mapped bottom against sheet.height() instead of a constant. That keeps the test's real intent, that the bar is never pushed past the sheet's bottom, and it holds at any window size. The rest of the test stays as it is: the activation order, and that only the active page's command bar is visible and sits inside the sheet. I should look over the other tests for any remaining use of the screen constants.